The download progress speed is wrong whenever a report falls short of a full one-second window. This happens most visibly on the last report of a transfer, which shows the bytes moved since the previous report as if they were a per-second rate. For example, 200 KB finishing in a fifth of a second reads as 200 KB/s when it should read 1000 KB/s. The speed shown should always be a true rate per second.

Today ProgressReporter::report takes only done and total. It computes speed as the byte difference from m_lastProgressBytes, so it quietly assumes every call comes one second after the previous one. That holds for the regular ticks but not for the final report, which lands partway through a window. The reporter has no notion of time, so it cannot tell a short window from a full one. I'll give it a steady_clock time point, exposed as ProgressReporter::Clock, and store the time of the previous report in m_lastReportAt. A window shorter than a second then gets scaled to bytes per second. I'm passing the time as a defaulted parameter (at = Clock::now()) rather than reading the clock inside. That keeps existing callers unchanged, probably, and lets tests inject exact times instead of sleeping.

A window of a second or more keeps showing its raw byte difference, so the 1001 ms case in the resumed-transfer test still reads 512 KB/s. The first report after a reset stays at speed 0. I need to check whether reset() should also clear the stored time. The new test pins the short-window case: 200 KB over 200 ms must show "1000 KB/s".